The image corpus tool today runs each file through its own comparison of the check against the library, with the file type taken from the name. That tells us nothing about what a real load does with a hostile file. We want a mode, selected by --program-path as the first argument, that takes any file, whatever its name, through exactly the program's own path: the check, then decoding of only the bytes the check handed on, then pixels made 8-bit RGBA for a texture. Under valgrind, it should report any displayed pixel that no byte of the file wrote.

Right now main reads paths from the arguments, or from stdin when there are none. For each one it picks a type with typeOf(path) and counts files, decodes, passes, matches, masked BMPs and loads. That compares the library against the check. But it is not what a load does. A load never lets the library open the file itself. It hands over the bytes readAcceptedImage kept, then pulls the bound image out as RGBA. A pixel that depends on memory nobody initialised would not show up in this comparison, so the tool cannot answer whether a shown texture is fully defined.

I'll add a separate function, programPathAlone, rather than bolting more onto the counting loop. The counting loop is tied to name-based types and to its counts, and the program path needs neither. For each file it will call readAcceptedImage, and treat a format other than imageFormatNone as passing. A passing file then goes to decodeImage; if that returns a nonzero name, boundPixels gives the bytes. On those bytes I'll run VALGRIND_CHECK_MEM_IS_DEFINED. That way memcheck names the exact undefined bytes, not some later use. The header may not be installed, so I'll fall back to a macro that evaluates to 0, letting the tool build without valgrind. releaseDecodedImage(name) runs every time, including with 0. That still needs a look, to confirm it accepts 0.

Valgrind writes to stderr and our results go to stdout, so I'll print the path to stderr before the file's work begins. Each report then follows the file it belongs to. The stdout line gives check=passes or refuses, and shown=yes or no, where no covers both refusal and failed decoding. stdout is flushed for each file, so a file that trips the alarm still leaves the earlier lines behind. current and alarm(secondsPerFileMax) are set the same way as in the counting loop, so tookTooLong names the stuck file. The flag is only recognised as argv[1], and it is skipped when building paths; stdin still supplies the list when nothing follows it.

Tests should pin down a few things. A refused file prints shown=no and never reaches decoding. A passing file whose decode fails also prints shown=no. Files with any extension are handled the same way. Run under tools/image_valgrind.sh, the mode should report nothing for well-formed images.